When a date or date-time entry opens its calendar popup under some skins, the month is cut off at the bottom: the last week falls below the visible area, and the user cannot see or pick those days without scrolling or guessing. The calendar should open showing the whole month, last week included, in every skin. This applies to every date entry in the application: filters, dialogs, reports and reminders. It should be covered by a check that runs across all skins.

Each date entry today turns on its popup directly with setCalendarPopup(true): in the shared datePicker helper, the dateEdit factory, HandoverDialog, HandoverRecordsReport, and ReminderDialog's QDateTimeEdit. The QCalendarWidget lays the month out in an internal QTableView whose rows share the calendar's height. A skin's stylesheet padding on header sections probably raises the headers' minimum section size. Every row then gets a floor that, summed over the month, is taller than the viewport, and the last row is pushed out of sight. The fix is to drop that floor by setting the minimum section size of both the vertical and horizontal headers to 1. Then the rows simply divide the space they have. Resizing the popup per skin would chase each stylesheet instead.

The setting has to go everywhere, not only in datePicker, so I'll add a small helper in the controls header that enables the popup and adjusts the view. I'll take a QDateTimeEdit so the reminder's date-time entry fits, and replace each direct setCalendarPopup call with it. findChild may fail to find the table, so the helper guards on null. For the test, I loop over kSkinCount and apply each skin. I build a datePicker set to August 2026 and click the arrow at the right edge to open the popup. Then I assert that the last model row's bottom edge, its viewport position plus its height, is within the viewport height. I close the popup before moving to the next skin.